The main window class, pgwell, exposes every form control (Text1, Text2, Command3, Drive1, Dir1, File1, Timer2 and the rest) as a public member. Any code can reach into the window and change its buttons, lists and text pane directly, so the window's real interface is lost among dozens of widget fields. That makes refactoring risky. The controls should stop being part of pgwell's public interface. The tests still need to click, focus and inspect those same controls by name, so the keyboard, title-bar, text-tool and start-up tests must keep working unchanged in what they check.

Today the keyboard tests reach the form's controls straight off the window object. shortcutClicksItsControl clicks w.Command3 to expand and focuses w.Text1. findKeys clicks w.find, spies on w.Command11 and w.Command9, and checks focus on w.Text2. tabOrder starts from w.Drive1. droppedFileIsShown sends its drag events to w.Text1's editor viewport and then compares Text1, Dir1 and File1. All of that depends on those widgets being public data members of pgwell.

I want to move the generated controls off pgwell's public face, probably into a separate form object that the window owns. Once I do that, every w.Widget expression in the tests stops compiling. I could add a public getter on pgwell for each control, but that puts the whole form back in the interface under a different spelling. I could also make every test class a friend of pgwell, but that ties production code to test names. A single test-side accessor, ui(w), that hands back the form for a given window keeps the surface small. It keeps the tests readable, and only one place has to know how the form is reached. So every direct control access in this file becomes ui(w).X.

I should only rewrite the form controls, not the window itself. QTest::keyClick(&w, ...) still targets the window, and w.findChild<QWidget *>(control) still searches the window by object name. The widgets should stay children of the window even when they live in a separate form struct, so findChild should keep working, but I still need to check how the form is set up. The tabOrder test relies on objectName values like "Drive1" and "find", so the form must keep those names. The static_cast<QWidget *> in findKeys' Escape key click stays, now applied to ui(w).Text2.

The same rewrite is needed across the other test files. The pgwell tests use File2, Text1, Label1, Timer2, Dir1 and Command1. The text-tool helpers and findPanel use Text1, Text2, find, fnd and Command5 to Command11. The title-bar drag test uses Image5 and Label4. Calls to the window's own methods must stay on w, not ui(w): viewer(), browser(), heightTwips(), existingReader(), pos() and isVisible(). The ui helper probably has to live in a shared test header. Since several helpers take const pgwell &, it needs to accept a const window and still allow mutating calls such as setFocus and setPlainText. That means returning a non-const form reference, or providing a const overload that still hands out mutable widget pointers.

The edge cases are mostly about lifetime and identity. ui(w) must return the same form every time for the same window, not a copy. Otherwise the QSignalSpy objects on Command11 and Command9 would watch widgets that never get clicked. The drop test's viewport pointer also has to stay valid while the events are sent.

The tests themselves should pin down that nothing behavioural moved. The shortcut still fires its control once when collapsed and zero times when expanded. Ctrl+F puts focus in Text2, and Return and F3 count 1 then 2 find-next clicks when the panel is open and 0 when it is closed. Escape closes the panel only when it is open. The tab cycle visits the expected ten controls in order. A dropped file ends up shown whole, with its folder and file name selected. If these pass unchanged through the new accessor, the controls are reachable for tests without being part of pgwell's interface.